The agent's daily page shows the date, the lunar date and festivals, but it knows nothing of the official holiday schedule. On a day off or a shifted working day it says nothing, and it does not list the holidays to come. The page should show today's mark, either a day off with which day of the holiday it is or a make-up working day, and then the coming holidays. A holiday file written while the agent runs should be picked up at once, just as the user's festival list already is.

At present, DailyPage::Compose takes the day, the festival list and the options. The running agent already watches the user's festival file in the settings folder. When that file is written, the page is composed again and "daily page of" goes to the log. The agent process test checks this: it writes windows/Feast.txt, polls vvinfo.html until "用户节" appears, and expects two page entries in the log. To add holidays, Compose needs a HolidaySchedule argument. The agent has to load Holidays.txt from the same places as the calendar and reload it when it changes. For that I am moving the HOLIDAY_FILE constant out of the schedule parser's anonymous namespace and into the header, so the agent uses the same name and does not spell out its own copy.

In the process test I am turning the one-off polling lambda into pageShows(text). It loops up to 100 times with 50 ms sleeps and returns as soon as the text appears, so both checks can use it. After the festival check, the test writes windows/Holidays.txt with a one-day "休 测试假" entry on 2026-12-13 and expects "测试假假期 第 1 天" on the page. That rewrite should produce a third page, so the log count goes from 2 to 3. The WaitForCalls check of 2 stays before the holiday write and pins only the festival reminder.

The unit tests for the page should cover more cases. A day off reads "第 N 天". A make-up working day is marked "班" with its holiday named. Today's holiday is left out of the coming list, and only the next three appear. A range that spans two months reads like "4月30日至5月4日", and a single day stands alone. The order is fixed: today's mark comes before the lunar line, and the holiday list comes after it. The "past the lunar table" case probably needs a later year now, since the table likely reaches further.